The shapefile projection check hard-wires its own GIS parser for .prj text that the keyword scan cannot settle, such as WKT2. It should use whichever GIS backend the caller has, so the dialog, the command line and tests can choose or swap it consistently.

Today CheckShapefileProjection takes only the .shp path. It looks for the .prj beside it and settles the easy cases by keywords. Anything else, like WKT2's GEOGCRS and PROJCRS or a definition over several lines, goes to ClassifyProjectionText, a free function bound to one parser. The reader entries in the format table are moving to carry the caller's modules, and ReadShapefileFormat already receives them. So the check should take a `const Modules&` and ask `modules.Gis.Get().ClassifyProjection(text)` instead. That is better than letting the check reach for a global, because the backend then stays one the caller decides.

In the header I declare the signature change and a forward declaration of `struct Modules`, so ShapeFile.h does not have to include the modules header. Every call site has to pass modules. The tests pass LinkedModules(). They should keep pinning the same outcomes: Missing without a .prj, Geographic and Projected for the keyword cases and for WKT2, and a FileError for lowercase text no parser understands. Only the backend lookup changes, so these results should stay exactly as they are.